The progress bar's percentage text is hard to read because it is drawn in a single colour. Sitting on the accent fill, it needs dark text, and on the plain track it needs light text. When the fill's edge runs through the number, half of it vanishes. The percentage should stay readable wherever the fill stands.

Today the look class inherits drawProgressBar from LookAndFeel_V4. That draws the track, the fill and the text together in one colour. No single colour works on both the accent fill and the panel-coloured track. I want to keep V4's drawing of the bar itself, so I call the base with an empty string and then draw the text myself. I draw it twice over the same centred area. The first pass is clipped to the part left of the fill edge, in accentTextColour. The second pass is clipped to the part right of the edge, in textColour. Each pass sits inside a ScopedSaveState so the clip doesn't leak. The fill edge is width times the progress clamped to 0..1, rounded. An empty text returns early, which probably covers the indeterminate case. The font height is 0.6 of the bar's height. Doing it by clipping avoids measuring glyphs, and the split falls exactly where the fill ends. Structured bindings over pairs need the utility header.

The test should render bars at 0.9, 0.1 and 0.5. It sits the fill behind the text, the track behind it, and the edge in the text. It counts dark pixels on the fill and light ones on the track, and it requires zero light pixels on the fill and zero dark ones on the track. It should skip the columns next to the edge and the rounded ends.